Numbers that callers pass in as JSON are turned into integer fields by plain casts from double. This covers config fields read into int, long long and uint64_t, and the volumes of book levels given to tsim_set_book_json. A value that is too large, negative where it cannot be, or NaN then becomes an out-of-range conversion with undefined behaviour and unpredictable results. Any number from outside should land on a defined integer instead: rounded, held within the target type's range, and never causing a bad conversion. The same need applies wherever JSON numbers become integers elsewhere in the simulator.

Right now the Reader's num overloads for int, long long and std::uint64_t each do a static_cast of asNumber(). The book-level volumes in tsim_set_book_json are handled the same way, with static_cast<long long>. Casting a double to an integer type is undefined when the value doesn't fit, and NaN never fits. So a JSON value like 1e30, or a negative value meant for a uint64_t, can produce garbage or worse. The casts also truncate rather than round, so 2.9999999 becomes 2.

I'm putting one helper on Json, asInt(lo, hi), that does the careful conversion in a single place. NaN gives 0. A value at or beyond a bound is compared as a double against that bound and returns the bound directly. Anything in between goes through llround, and the result is clamped once more to be sure. Comparing as doubles before rounding matters because LLONG_MAX isn't exactly representable as a double, and llround of an out-of-range value gives an unspecified result. Clamping each cast site separately would repeat that subtlety everywhere.

In this file, int uses INT_MIN..INT_MAX. Long long uses the full long long range. For uint64_t I bound it to 0..LLONG_MAX, since the helper returns long long. That caps it below the type's true maximum, which is acceptable for values that come from JSON doubles anyway. Book volumes are limited to 0..LLONG_MAX, so a negative volume becomes 0. This file needs <climits>. The same swap belongs in the record-field conversion (Short, Int, Int64) and in readArgs for ErrorID, requestID and reason. Tests should cover NaN giving 0, huge and negative values clamping to the bounds, rounding to nearest rather than truncating, and a negative book volume reading back as 0.